When the rasterizer records a frame, the HUD's layout check cannot tell which widget, hook or overlay drew each quad. The recording is one flat stream of draw calls. Every quad needs to be traceable to the named HUD piece that produced it, so that layout problems point at a culprit.

Right now WidgetChildren::Draw loops over Items() and calls each child's Draw with the same origin and rasterizer. Nothing goes into the recording to mark where one child ends and the next begins. The rasterizer is getting a Note call, which draws nothing and writes "+NAME" or "-" into the recording. I'll bracket each child's Draw with a scoped NotedPiece built from the rasterizer and child->GetName(). Its destructor closes the piece even if the child returns early. Nested children open nested pieces, and "-" closes the latest open one, so the brackets stay balanced through the recursion.

I'm doing it here rather than in every widget's own Draw because this one loop names all children in a single place. The HUD hooks, bottom forms and actor overlays get the same treatment elsewhere. A child with a null or empty name probably still needs checking. A test should record a panel with nested named children and check that every quad sits between a matching "+name" and "-".